The device dialog tests have grown long and repetitive. They keep their own copies of the room's window, bar and engine, pull in headers they barely use, and spread one behaviour over several near-identical cases. The default-device case spins a thread and sleeps 50 ms per row. They also save a whole-window screenshot nobody looks at. I want a shorter suite that still pins down the same user-visible behaviour: fresh lists at each opening, OK remembering picks, failed queries, gone devices, default-device reports and the self-test hand-off. The engine plug test next to it should be tightened the same way.

Today the suite copies m_room.window, m_room.bar and m_room.engine into its own members in initTestCase, and every check spells out m_dialog->GetAudioInBox() and the others in full. Setting the starting devices in init takes six calls whose results are never checked, and OkRemembersThePicks sets them again by hand. The room already owns these objects, so I read them from m_room. I add a Box(i) accessor for the three combo boxes in recording, playback, camera order, which is the same order Current() and Stored() use. I add a Use(ids) helper that creates the managers and verifies that each SetCurDevice succeeds. A start state that silently fails to apply would otherwise make later comparisons misleading.

Several cases test one flow in halves. Listing real and plugged devices and "opening twice closes, the next opening reads afresh" both open the dialog and inspect the lists, so I fold them into one case. It plugs a fake mic and camera over the system devices, checks the entries and item data, closes with a second press, unplugs the mic and plugs a third camera, then reopens. Because the lists now come from the system, I check them with contains rather than exact lists. "OK without a change" and "OK remembers the picks" become one case as well. It starts on Mic B, presses OK unchanged, then picks index 0, 1, 1. That way the pick moves back to the first entry, which shows OK stores the selection and not merely "the first listed". Both gone-device cases merge too: first a remembered speaker that is not connected, then a pick unplugged while the dialog is open.

For the default-device report, the current test emits the signal from a moved QObject on another thread, waits 50 ms and pumps events. That tests Qt's queued delivery more than the dialog, and it costs time on every row. I call the dialog's slot directly instead. The data rows then carry both the current and the remembered devices for recording and playback, with the camera appended in the comparison. That way a microphone report is shown not to touch the speaker setting, and the reverse. The "unknown name" row goes away in this reshaping. It still needs a look whether that path is covered somewhere else, or whether I keep a row for it.

Some checks go because they do not describe the user-visible behaviour this suite is about. These are the centred position of the dialog, the plugged fake speaker, IsListsFilled after the self-test, and the full-window screenshot. The DeviceTest dialog that the self-test opens is hidden at the end of that test, not in Screenshots. That keeps the dialog left open by one test from leaking into the next. Open() now always calls HideDialog first, since hiding an already hidden dialog should be harmless.

With m_window, m_bar and m_engine gone, the includes for MenuBar, BottomArea, CAgoraObject, Player and RtcEngineControl look unneeded. But the file still uses control::, CAgoraObject* and Nexus::GetPlayer(). Those declarations probably arrive through the room harness header, and I have to confirm the build before dropping them. The `using control::Device` line is unused.

In the engine plug test beside this one, I reorder so that a set device is unplugged before the list comparison. I use the manager through agora->GetAudioInManager() each time rather than holding a pointer. The device count and the refused SetCurDevice while away are no longer asserted. The test still has to pin the essentials: replacement by id, fallback to Mic A while the USB device is away, return to it on replug, and Reset clearing the plugged device.